Reading recordset rows costs more than it should. Each column value is built fresh, so every text value means a new string, even when a slot already holds a string that could take the new text. Returning a statement to the cache also copies its SQL text just to key it, although the statement already holds that text. I want rows read into existing storage where possible, and idle statements cached without a copy of their SQL. The values read must stay exactly the same.

Right now `Statement::Column` reads the `sqlite3_value` once and returns a new `StoredValue` each time. That means an int64, a double, `StoredNull`, or a new `std::string`, with an empty string when the text pointer is null. `AppendValues` pushes one of these per column. I want a variant that fills a caller's `StoredValue` in place, `ReadColumn(index, into)`, and I'll make `Column` a thin wrapper over it so there is a single decoding path. For text, if `into` already holds a `std::string` I `assign` into it and keep its capacity. Otherwise I `emplace` one. A null text pointer still gives an empty string, so behaviour matches the old code. `AppendValues` then resizes `values_` by `width()` and reads each column straight into its slot. Freshly resized slots don't hold strings, so the real reuse probably comes from callers that refill the same slots. `RowValues` and the new `ReadRowValues` still need a look for that.

`StatementCache::Release` copies `statement->sql()` into a `std::string` key for `idle_`. I'll change `idle_` to key on `std::string_view` pointing at the statement's own text. That holds because the `Statement` lives behind a `unique_ptr` that moves into the same node, so the text outlives the key. Clearing at `kMaxIdle` drops both together. I still need to check that `Acquire` moves the pointer out before erasing, and that lookups with `std::string` convert cleanly.

Tests should cover each storage type through `Column` and `ReadColumn`. They should also cover text overwriting a longer or shorter string, a slot changing type, and a released statement being re-acquired by its SQL.